The recovery path verifies a package's signed header and then unpacks the copied file as if the zip archive began at byte zero. The archive actually follows the header, so offsets that count from the archive's first byte, such as zip64 end records, resolve wrongly. Verification should report where the archive begins so unpacking reads only the archive.

Today VerifyVnx3OpenFile rewinds the file, checks the fixed header (magic, version, header size) and the signed header, and returns kOkFull or kOkDelta with only the key, the id and the attached contents as outputs. It already knows kFixedHeaderLength and header_size, but that position is lost. Callers such as CopyVerifyAndUnpack then pass the bare handle to the unzipper, which reads the whole file. I could make the unzipper search for the archive itself, but the verifier has already parsed the header, so reporting the offset is simpler and keeps the checked bytes and the unpacked bytes the same.

I will add a trailing uint64_t* archive_start, defaulting to null in the header so existing callers keep compiling. I set it only on success, as kFixedHeaderLength plus header_size, widened to 64 bits before the addition. The handle stream and ZipReader then need to take that offset. A test should read the 12 fixed bytes back and check that archive_start equals 12 plus the stored header size.